Particle emitter nodes do not keep their color ramp when a scene is saved and loaded again. The gradient has to survive a save and load round trip, the same way timer, camera, path and the other specialised node kinds keep their own extra data.

Right now PARTICLE_EMITTER_NODE_KIND registers only a factory, its keywords and the script type name. Because it has no block hooks, the scene file path probably writes only the reflected fields and drops the color ramp, which doesn't map cleanly onto plain fields. Other kinds are being moved the same way at the same time: timer, music, sound, line, path, camera, joint and LDtk each get a matching SceneBlock_Write*/SceneBlock_Read* pair, and the physics nodes use the shapes pair. I'll follow that pattern instead of special-casing particles inside the serializer. I'll include scene_blocks.h and set writeBlock = SceneBlock_WriteColorRamp and readBlock = SceneBlock_ReadColorRamp. The designated initializers have to stay in declaration order, so the two hooks go between keywords and scriptTypeName, as in the sibling kinds.

The read and write functions live in the scene_blocks code and still need a look. In particular I want to check how the reader handles a missing or empty ramp block, since older scene files won't have one. A test should save an emitter with a multi-stop ramp, reload it, and check that the stop count, positions and colors come back unchanged. It should also confirm that a file with no ramp block still loads.